The test helper that runs programs and captures their output can only launch the tessvale-export binary. Tests also need to run other programs, including system tools found on PATH, with the same output capture. The exporter tests must keep working as they do today.

Today the shared runner header hard-wires the exporter. Argv prepends TESSVALE_EXPORT_PROGRAM to every argument list. RunExporter spawns with posix_spawn, which takes an exact path. RunExporterOnTerminal uses execv. So no other binary can go through it, and a bare tool name would not be found. I'll make the runner generic. args[0] becomes the program itself, and I switch to posix_spawnp and execvp so a plain name is looked up in PATH while a path still works as before. I'll rename the functions to RunProgram and RunOnTerminal, and the header to match, since "exporter" would now mislead. Standard input stays /dev/null and the working-folder argument stays.

I could keep the exporter default inside the header. Instead I put thin RunExporter and RunExporterOnTerminal wrappers in this test file, each inserting the exporter path at the front. That keeps the header free of the exporter macro and leaves the existing call sites here unchanged. Other test files that include the old header probably need the same include change and wrappers. Tests should pin down that exporter runs still behave the same, and that a PATH-resolved system tool runs and its output is captured.